The program reads every file with a single fixed text encoding, and the user has no way to choose another. A file saved in a different code page therefore searches and shows incorrectly. A 文字コード menu is wanted after 検索 for picking how files are read. It should also be possible to see which encoding a file appears to use from the file list.

Today Form1::build_menus sets up only the 検索 menu on the frame, and the desktop test checks that the menu bar holds exactly one entry. Nothing lets the user pick an encoding, and the file list gives no hint about one. I plan to keep the encoding choice in its own component, held as a member next to the other Form1 state. build_menus can then build it as the last step, after the 検索 wiring, so it lands to the right of 検索. Putting the encoding menu inside the search menu code would mix two unrelated concerns. For the file list, a small tooltip helper attached to m_file1 with the DriveMap works better than teaching FileList about encodings. I create it with new and no parent of its own, so it is probably meant to be owned by the list. That needs checking.

The helper must be created only after m_file1 exists, and it needs m_drives to resolve paths. The test should check that there are now two menus, 検索 first and 文字コード second. The existing checks on the items in the 検索 menu should still pass. The tooltip behaviour probably wants its own test, for example on a file with no clear encoding.